Nothing checks that the program still works once installed. The only process-level test runs the binary from the build folder. Nothing confirms that an install puts the program, its default data, its desktop menu entry and its icon where a desktop looks for them. Nothing confirms that the installed copy seeds a new data folder from its own share folder and not from the source tree. A packaging regression would go unnoticed until a user installs. I want a test that installs into a throwaway staging folder, starts the installed program, and checks the menu entry with the standard desktop-file validator when that tool is available.

Right now there is one test, StartsOnAFreshDataFolderAndExitsCleanlyWhenClosed. It does everything inline. It finds the binary from TESSARIN_BINARY or falls back to applicationDirPath plus "/../tessarin", and skips when that is not executable. It sets TESSARIN_HOME to a TempDir and starts the program. It then loops until WaitsForEvents reports the process idle in poll, or fails if the program ends on its own. After that it checks that master.txt was seeded, terminates the program, and expects a normal exit with code 0. All of this is tied to the build-tree binary, so it says nothing about an installed layout.

For the new test I need the same run cycle with different checks, so I'll split the inline code in two. ProgramBinary() returns the absolute path of the executable, or an empty string. RunUntilSettled(binary, home, check) holds the start, settle, terminate and exit-status logic and calls a std::function between settling and terminating. The existing test then shrinks to a few lines with the master.txt check passed as a lambda. Copying the settle loop into a second test would be the obvious alternative, but it is fiddly timing code and keeping one copy is better. I also need a small RunTool helper. It runs cmake and the validator with merged channels and returns the exit code, or -1 when the tool doesn't finish normally. It can hand back the output so assertion messages can show it.

The install itself runs cmake --install on the build folder with --prefix /usr and DESTDIR set to a TempDir. Using DESTDIR keeps the real system untouched, and the fixed /usr prefix gives predictable paths under stage/usr. The build folder is the directory holding the binary. If cmake isn't on the path, or if cmake_install.cmake isn't there (the binary came from somewhere else, say through TESSARIN_BINARY), the test skips instead of failing.

After installing, I check for the following. There should be an executable at usr/bin/tessarin. Regular files master.txt, colors.txt, ldconfig.ldr and ldraw/LDConfig.ldr should sit under usr/share/tessarin. There should be usr/share/applications/tessarin.desktop and a scalable hicolor SVG icon. Whether the install rules already ship all of these, and whether the program knows to look in its relative share folder, still needs a look in the build files and the start-up code. This test is what pins those down.

To prove the installed copy seeds from its own share folder and not the source tree, I write a marker file, installed-only.txt, into the staged share folder before starting it. Then I expect that file to appear in the fresh home along with master.txt. If seeding copies more selectively than whole-folder, that assumption fails, and I'll need to confirm how the seeding works. Nothing else could have supplied a file that only exists in the stage.

Validating the desktop entry comes last. desktop-file-validate is often missing, so I look it up with QStandardPaths::findExecutable. When it is absent, I skip with a hint to run scripts/setup --tests. Doing this at the end means the install and run checks have already counted by then. When the validator is present, I require exit code 0 and empty trimmed output, since warnings are also worth failing on.